The app has no windows for the storage tools: Storage Inspector, Move to NVMe, Free Up Space, Cloud Folder and Storage Charts. Each tool needs its own properly titled, sensibly sized and resizable window, so users can open it next to the main screen.

Right now specFor maps each WindowKind to a title, a default size and a flag, and every case ends in a return. Apps is the last case handled. Because the switch has no default, any kind it does not list falls through to the empty return at the bottom, which gives no title and no size. I am adding five new kinds to the enum, so each one needs its own case here. I keep the "Quindle — " title prefix and the true flag that Apps uses. The sizes follow the content: the inspector gets 760×560, the charts get 900×640 to match the document windows, and the three smaller tools get 640-wide windows. Move to NVMe is shorter at 420, and Free Up Space and Cloud Folder get 460.

Leaving out a default case is deliberate. With no default, the compiler's switch warnings will flag any kind that is missing a case, and that is exactly the mistake the empty fallback would otherwise hide. A test should walk every WindowKind and check that specFor returns a non-empty title and a non-zero size. Wherever these kinds are opened, such as the popover's Free Up Space control, that code probably needs a look too.